Yes/no fields that come back as a single letter are not treated the same everywhere in the grids. A one-character mark should show as a check box, with no letter in the cell, whether the column is declared CHAR(1) or VARCHAR(1). A wider text column that happens to hold "S" must stay plain text. This keeps marks readable and consistent across every window.

ModeloConsulta decides through esSiNo whether a column is an S/N check box. When it is, DisplayRole comes back empty and CheckStateRole carries the mark. When it is not, the text shows as is and CheckStateRole is invalid. Windows such as the invoice list ("Cobrado") and the caja payments ("Entrega a cuenta") depend on this, and their columns may arrive from Firebird as VARCHAR(1) rather than CHAR(1). I need to check how the detection reads the column type and length. The rule should rest on a declared length of one character, not on the CHAR type alone. Guessing from content would not work, because any text column can hold "S".

This is a test in the Rejillas suite that pins the rule down. It casts COMUNIDAD.ACTIVA into three forms: CHAR(1), VARCHAR(1) and VARCHAR(2). For each one it checks esSiNo, the display text ("" for a check box, "S" otherwise), whether CheckStateRole is valid, and, for a check box, Qt::Checked on the first row. The VARCHAR(2) case is the boundary: a length above one must stay text. If the detection currently passes only CHAR(1), it needs widening until V1 passes and V2 still fails.